The welcome screen's call-sign labels name and position themselves with their own copy of the steps the shared startup-screen code uses for every label. The two can drift apart. Call signs should be placed exactly like other labels, with one definition of that placement.

Today StartupScreen::addLabel both creates a plain QLabel and sets its object name, geometry and top alignment. The call-sign helper in Acceuil needs a ClickableLabel instead, so it cannot go through addLabel. It lives in an anonymous namespace, has no access to protected members, and repeats the same three setup calls by hand. I'll split the naming and placing out of addLabel into a protected static placeLabel that takes an already-built label. Then addLabel is construction plus that call, and it behaves as before. I prefer this to making addLabel a template over the label type, which would move its body into the header. It also beats adding a factory parameter, which is more machinery for a single caller.

For addCallSign to reach a protected static of the base, it has to become a private static member of Acceuil. That means it needs a declaration in the header and a forward declaration of ClickableLabel. placeLabel always ORs in Qt::AlignTop, so passing Qt::AlignLeft reproduces the old AlignLeft | AlignTop. A test should check that each call sign and each plain label keeps its object name, geometry and alignment.